Today a stream read answers 0 both at the end of the data and when the read fails, so a caller reading a log cannot tell a damaged or unreadable file from one that simply ended. The stream layer also has no way to open a file for appending or to shorten a file. Opening write-only through the disk file system truncates the file, so a writer that reopens its output later in a run would wipe it. Buffered writes also hide what actually reached the file. The output writer needs to know exactly what was written, and to cut a half-written last line away after a failed write.

The base stream interface has read, write, tell, seek and close. Unsupported operations answer -2 through the base-class defaults, and a null stream answers -2 from the stream*() wrappers. A read returns a byte count, and the file stream returns whatever fread delivered, so end of file and an I/O error both reach the caller as a short or zero count. The file kinds are Read "rb", Write "wb" and ReadWrite "r+b". DiskFileSystem::open maps write-only to Write, which creates or truncates. There is no append mode and no way to cut a file. Because of that, the output file writer keeps its own std::FILE and relies on stdio buffering. It learns of some errors only when it flushes or closes, and it never knows how much of a row actually landed.

I could make read return a negative value on error. But callers add up counts and treat n <= 0 as the end, and BufferedReader forwards counts from the stream below it, so that change would ripple through every reader. Instead I'll keep the count contract and add a sticky failure query, much like ferror. It is a virtual failed() that defaults to false, wrapped by streamFailed(), which answers false for a null stream. The file stream sets the flag when fread comes up short with ferror set, and when fwrite comes up short. BufferedReader needs its own flag, set when an inner read answers negative, and it must also report failure from the stream beneath it. Otherwise a wrapped file's error would vanish.

Cutting a file gets a virtual truncate() that answers -2 by default, with a wrapper that also answers -2 for null. The file version refuses Read streams and answers -1 there. Otherwise it flushes, calls ftruncate on the descriptor, then seeks to the new length and updates position_, so the stream stands at the new end. Append becomes a fourth kind opened "ab", and read refuses it just as it refuses Write. DiskFileSystem then has to map a write-only open with kFsAppend to Append. I also want file streams to be unbuffered, so each write's answer tells what reached the operating system. That means the opener has to switch off stdio buffering, and the writer must do its own batching and hand over whole buffers. The header comment needs to state both the read-zero ambiguity and the unbuffered writes.

Tests should cover three things. First, a memory stream that stops delivering at a chosen byte and reports failure, to check that log reading treats this as an error and not a clean end. Second, truncate on a ReadWrite file leaves exactly the requested length with the position at the end. Third, an Append open keeps the existing contents, and a reopened output file gets no second header.